A bridge recording captures the disk's path, location and partitions, but not its serial number. That makes it hard to tell identical bridges or drives apart afterwards. The recording and its JSON identity block should include the disk serial when one is known, and null otherwise.

In RecordBridge, for each recorded entry I scan the enumerated DiskInterface list and match on path. From the match I copy disk.location into rec.location and push each partition extent into rec.partitions. The serial is never copied, so even when the disk interface reports one it is lost. RecordingJson then writes an identity object with product and chip data but no serial. I'll copy disk.serial in that same matching loop, but only when it is non-empty, so an empty value doesn't overwrite a serial filled in earlier. Recording probably needs a serial field of the same optional-string kind as location; I still need to check that. In JSON I'll emit it through OrNull, as location already is, so a missing serial becomes null rather than an empty string.

For tests, I want three cases. A disk with a serial should produce identity.serial with that value. A disk without one should produce null. An entry with no matching disk path should also produce null. Any code that reads recordings back, and any existing JSON fixtures, probably need updating for the new key.